The one-pass reader for learned-rates lines has no test for strings that open with a byte order mark. QJsonDocument drops a leading BOM from a string that has no escapes, and keeps U+FEFF in a string that has them. The one-pass reader has to give the same result in both cases, both with and without an earlier library to take texts from. If the two readers disagree, ids, titles or dates read differently depending on which path reads the line. That reading should be pinned down by a test.

The one-pass reader already has tests for the lines it leaves to the general decoders and for taking unchanged texts from the library read before. Nothing covers a string that begins with the bytes EF BB BF. QJsonDocument treats these unevenly. It strips the mark when the string holds no escapes. It keeps U+FEFF when the string does hold escapes, whether the mark is raw bytes or written as \uFEFF or \ufeff. A hand-written reader can easily pick one behaviour for all strings, so the test should check against QJsonDocument itself rather than restate a rule.

I build two rows. The first uses only unescaped strings, each but source opening with a raw mark, including a title with two marks in a row and a confirmedAt date led by one. The second mixes a raw mark before \u escapes and an escaped quote, a plain string led by \uFEFF, and one led by \ufeff. I put each row in a line whose outputs entry has a deviceUID that opens with a mark followed by an escape, so the outputs path is covered too. Each line must be read by readPadded. Then expectReadAsTheGeneralDecodersDo checks it against the general decoders, which carry QJsonDocument's behaviour.

The case I most want covered is reading again with the first result passed as the earlier rows to readLearnedRatesLine. A reader that compares raw bytes to the cached strings could wrongly reuse or reject a text here. The second reading's rates must equal the first's. If the reader now fails any of this, its string handling needs the matching fix. The fast path and the launch-request decoder have matching cases of their own.